The configuration dialog has no way to set the hour after which a first entry counts as a late arrival. The value is fixed at 07:00:00 unless someone edits the database by hand. Administrators should be able to see and change this hour on the General tab, next to the automatic exit time, and have it saved with the rest of the settings. Sites whose config table lacks that column must keep working as before.

Today TFrmConfig loads jornada and horaSalidaAuto from TblConfig into its controls. On accept it writes them back and posts, and it cancels if anything throws. There is no control for the entry hour. TConfig now exposes horaEntrada(), which defaults to horaEntradaPorDefecto() when the column is missing or holds an invalid time. I will add a QTimeEdit, dtpHoraEntrada, to the General form layout with the same "HH:mm:ss" format. For loading I will build a read-only kv::TConfig(false) in a short scope and use config.horaEntrada(), rather than reading TblConfig directly. That reuses the missing-column and invalid-value fallback, so the dialog shows 07:00 and not a blank or zero time.

On save, not every site has the horaEntrada column. So I write it only when TblConfig->hasField reports the column. Otherwise setFieldValue would probably throw and cancel the whole edit, losing the other settings. The header needs the new member pointer. Tests should cover three cases. First, the dialog shows 07:00:00 when the column is absent or null. Second, it shows a stored value when present. Third, accepting saves the edited time and leaves horaSalidaAuto untouched. I also need to check that a table without the column still posts cleanly and the other fields are saved. Whether TConfig(false) opens its own table handle while TblConfig is in edit needs a look.